When a sector's data mark lies past the index, after the ID field has already passed, ReadSector returns an EndPosition that comes before IdPosition. Anything that measures a sector's extent as EndPosition minus IdPosition then gets a wrong result. The end should always follow the ID, whatever the track rotation.

ReadSector sets IdPosition to the ID mark position and EndPosition to first + size + 1, which is a raw track index. If the ID sits near the end of the track and the index falls inside gap 2, the data mark and its bytes wrap to the start. EndPosition then becomes a small number while IdPosition stays large, so EndPosition − IdPosition underflows. The case where only the data runs past the index probably escaped this only because the positions stayed unwrapped there. I could reduce every position modulo the track length. That still leaves end below start across the wrap. Instead I take the modular distance from the ID mark to the data mark, (dataMark + length − id) % length, and count the end on from IdPosition as id + distance + size + 2.

EndPosition can now exceed the track length. I'll record that in the struct's comment, and any callers that use it as a direct track index still need checking. For tests, I'll add the extent check (44 + 256 + 2) to the existing wrap test. I'll also add a track rotated so the cut falls 30 bytes past the ID mark. That test asserts the same extent and that IdPosition is larger than the extent, which shows the ID really sits late and the mark wrapped.